The gating chart has a movable marker, but dragging it does nothing to the calibration. The marker's position should set the calibration plane offset, in picoseconds, for the fixture side the marker belongs to, and that offset should be applied. A transmission step should accept the offset only once its thru is calculated. A reflection step should always accept it. A step without a plane of its own, such as the DUT step, should ignore it. A marker with no reference point to measure from must not change anything.

Right now the Step interface declares connection(), getMeasureStatus(), measureType() and clearData() as public slots. QML reads the first three through properties of the same names, but a slot with that name seems to get in the way of QML seeing the property and its change signal. I'll move these four out of the slots section, along with their overrides in ReflectionStep and TransmissionStep, and keep deleteData and interrupt as slots. QML then needs an entry point for the marker. I'll add two Q_INVOKABLE calls. applyPlaneOffset takes the offset in ps. applyPlaneOffsetAt takes the marker time and the reference time in seconds and converts the difference using StepOffsets::picosecondsPerSecond.

The check for a non-finite value lives once, in the base. A marker with no calculated model behind it gives NaN, and applying that would lose the model. Both calls then go through a protected virtual movePlane, which does nothing in the base, so the DUT step ignores the marker.

ReflectionStep stores the offset and calls applyOffset(true) whatever the side, because it has only one side. applyOffset presumably waits for the calculation. TransmissionStep returns early unless thruMeasured() is MEASURED. Otherwise it sets the left or right offset and calls applyThruOffset(true).

Tests should pin down four things. A NaN on either time input changes nothing. A transmission step ignores the marker before its thru is measured. The right side sets only the right offset. The seconds-to-ps scaling comes out correct.